The start and due date editors on the issue form each carry their own copy of the rule that keeps an issue's start time no later than its due time. The two copies are nearly identical and differ only in which editor gets corrected. That makes them easy to let drift apart. The behaviour should stay exactly as it is: the editor not being typed into takes the value just entered and writes it. It should simply be stated once.

Today TMainForm::eStartDateUpdateData and eDueDateUpdateData each read both editors' dateTime(). When both values are valid and the start is after the due time, each handler copies a value into the other editor with setDateTime and then calls writePending on it. The start handler pushes the start into eDueDate. The due handler pushes the due into eStartDate. The comparison is strict, so equal times are left alone, and an empty (invalid) value on either side also skips the check. I want one free helper in the file's anonymous-helper area, next to listDataSet and toolButton. It takes the start editor, the due editor, and the one that was just typed into. The other editor gets the typed editor's time and writes it.

I considered a helper that takes only "source" and "target" editors. Passing start and due explicitly keeps the ordering rule readable, with start compared to due, no matter which side triggered it. The helper must keep the strict greater-than and the validity checks so that nothing changes. It also has to keep writing the corrected editor right away rather than leaving the input pending. A test should cover several cases. Typing a start after the due should move the due to that start. Typing a due before the start should move the start back. Equal times and an empty editor should leave both untouched.